The headless terminal tests have two weaknesses. A short shell command can end before the test's start check runs, so the check fails spuriously. The directory-report test also skips itself whenever the terminal records no directory. Starting a process should be verified in a way that does not depend on timing. The OSC 7 directory report should be a hard requirement with an exact expected value, so that a regression fails the test rather than being hidden by a skip.

In the test helper `shell`, I currently call `startProcess` on "/bin/sh -c" and then assert `running()`. With a quick script, the child can exit and clear `running` before that assert runs, which makes the test flaky. I will read `shellPid()` before the start and assert that it has changed afterwards. A new process number shows the start succeeded, whether or not the child is still alive. The tool's main entry point has the same flaw in its start check. It should test `shellPid() == 0` instead, so a program that fails at once still gets its status reported. That needs a look in that file.

In `RecordsTheDirectoryTheProgramReports`, the guard skips the test when `hostCurrentDirectory()` is empty. It then compares `dir()` only against whatever the terminal holds. I want the test to assert that the terminal stores "file://localhost/tmp/project" exactly and that `headless->dir()` returns that same string. This catches both the case where the report is never taken and the case where the headless side reports something different. The query tests in the other test file are also dropping their skips in favour of exact expected replies, so this change matches them.